The tests that drive modal windows can still hang or misbehave. If a modal of an unexpected type opens, the helper waits, gives up, and leaves it open, so the test blocks for ever. If no modal opens at all, the helper's pending work can outlive the test and touch its locals. I want modal driving tied to the test's scope: any modal that shows gets driven or closed, and the test can check that the driving actually ran.

Today `DriveModal<Window>` queues a zero-delay single-shot. Inside it, it waits up to 5000 ms for the active modal widget to cast to `Window`, runs the action, sets `*done`, and closes whatever `Window` is still open. Two things go wrong. If the modal that appears is a different type, the cast stays null, the wait times out, and the final close finds nothing. The real modal stays open and the opening call never returns. The single-shot also belongs to no one. If the opening call never spins the event loop, the lambda can fire later, with its by-reference captures and the `done` pointer aimed at a finished test's stack.

I'm replacing it with a `ModalDriver` object. It owns a `QTimer`, polls for the modal, and is made just before the opening call. Once the window shows, `act` runs on it. If `act` returns early because a check failed, the driver closes the window. The timer is a member, so destroying the driver stops it, and nothing outlives the scope. `ran()` replaces the out-parameter bool. The driver is non-copyable so the timer can't be duplicated.

The action now takes a plain `QWidget*`. Each test casts with `qobject_cast` and `QVERIFY`s the result, so a wrong window becomes a visible failure that still gets closed. That also lets the header drop `QApplication`, `QTest` and `QWidget` in favour of a forward declaration. Every `DriveModal` call site needs converting, including the history-item tests and probably the new product editor tests. Tests should pin down three cases: a failing check still closes the window, a wrong-type modal fails instead of hanging, and `ran()` is false when nothing opens.